Every build and parse stage copies strings it could simply point at. The configuration, the decoded token answer, and the request URL and headers are each copied into owned strings, even though the payload and the response outlive the stage anyway. We want a stage to borrow its texts from its input and from a per-stage scratch area, so a call allocates less and decoding does not copy.

Today `RequestContext` holds only the borrowed `config` and an optional `token`. The `Operation` concept asks for `Op::response(response, input)` with no place to put text. So an operation that builds a URL or a header value has to produce an owned `std::string`, and a decoded record like the token answer owns copies of every field. Since `Config` and `TokenResponse` are moving to `std::string_view` fields, texts that are not plain slices need a home that lasts as long as the stage. Examples are an unescaped JSON string, a joined URL, a Basic credential, or a count turned to text. I'm giving both stages a `json::Arena&`. The build stage gets it as a member of `RequestContext`, and the parse stage gets it as a third argument to `response`. The other choice is to let each operation keep owned strings in its result, but that brings the copies back.

The concept comment must now say that a result may borrow from the response and the arena, and that both outlive it until it is written. The stage runner probably needs to create the arena and pass it down. Every operation, and the test `Probe`, has to take the new argument. A test should check that a request built with arena texts still holds the right URL and headers after `request` returns. It should also check that a token decoded with escapes reads correctly while the arena lives.